Some Modbus devices do not support the single-write functions 05 and 06, so the driver cannot write single points to them. A site needs a way to say that single writes go out as multiple writes (15/16). That setting must also be accepted by qmbctl.

The driver reads a fixed set of site keys when it opens a site. In this file, kSiteKeys lists those keys, and it ends with DECODE. I am adding a WRITEFUNCTION site key. OpenSite accepts 16, 6 or 06, and any other non-empty value refuses the site. The value sets TSite::WriteMultiple, and the link-difference report compares it as "16" against "6". qmbctl checks its key=value arguments against kSiteKeys, probably to decide which ones belong to a site. If I leave the new key out of that list, qmbctl will not treat WRITEFUNCTION as a site key, even though the driver accepts it.

The fix here is just to append WRITEFUNCTION to kSiteKeys and realign the table. I am not writing a separate check for it, because the list is the single place the known keys are recorded. A test should confirm that WRITEFUNCTION=16 is recognized as a site key, and that DECODE and the other existing keys are still recognized.